Several forms each define their own private helpers for building number fields, text fields, buttons and labels. In this k-value form there are five of them: zahlfeld, textfeld, knopf, label and notiz. They nearly duplicate helpers in other forms, but their argument orders and caption behaviour differ. Fixing or extending how a field is built means editing every copy, and the copies drift apart. I want these forms to build their controls through one shared set of builders. Every field, button and note must keep its current name, position, size, decimals, alignment and caption placement.

Right now this form creates its controls through local free functions. zahlfeld makes a right-aligned na_zahl TEdit2 with a given number of decimals, and it sets a caption above the field only when one is given. textfeld makes an na_text TEdit2 and always sets a caption above it. knopf makes a Tmybtn with an image at a fixed 90×24. label makes an autosized TMyLabel that is moved to a point. notiz makes a fixed-size label, 32 pixels high, with no object name and the click marker off. The other forms carry their own variants, such as zahlFeld, feld, zahl, haken and beschriftung, each with its own argument order. Having that many near-copies is the real problem.

The project now has shared builders in controls/core/formbau.h, and the other forms are switching to them. They take a name, a caption and a QRect, and per-type extras come after the rect. I will use formbau::zahlFeld, formbau::textFeld, formbau::knopf and formbau::label here, and drop all five local helpers. I will not keep thin local wrappers around the shared calls, because that would rebuild the same spread of small helpers I am trying to remove.

Caption placement is the main trap. The shared caption argument probably maps to a left caption, since the TKuehlForm's old zahlFeld used SetCapLinks. This form wants captions above its fields. So I will pass an empty caption and call SetCapOben afterwards for titeltxt, ktxt, btxt, tatxt, titxt, schichttxt, stxt, lamtxt, dichtetxt, ctxt and muehtxt. Fields that had no caption, such as ratxt, ritxt and the measurement fields that get SetCapLinks later, just pass an empty string. For the height in the rect I pass 0. I still need to confirm that formbau treats 0 as "keep the widget's own height", the way the old code used f->height(). Likewise, {x, y, 0, 0} for a label has to end up autosized and moved, the way label did.

Buttons now take the rect before the image. I will spell out {x, y, 90, 24} so the old fixed size stays. Addbtn keeps its later setGeometry to 150 wide. Notes become formbau::label with an empty name, the notiz width and height 32, and then SetClickmarker(false) on the returned pointer. I need to check that formbau::label does not autosize a label that has an explicit width; if it did, the long notes would stop wrapping at 440, 480 or 460 pixels.

There is another edge case to check. If the shared zahlFeld sets a min, a max or SetNa_Negativ from default arguments, fields that never had bounds, such as ratxt, ritxt, muehtxt and the measurement fields, now get those defaults. That is probably harmless if 0 means unbounded, but I want to confirm it. Explicit calls after construction still win. tatxt and titxt call SetNa_Negativ(true), the measurement loop sets it on all four of its fields, and the SetMinWert and SetMaxWert calls still follow their fields. This file only needs the new include. The other forms get the same treatment in parallel.

A test should build the form and check each named control: that it still exists under its object name, and that its geometry, decimals and right alignment are unchanged. It should check that captions sit above, not to the left, for the fields that had them. Buttons must be 90×24, except Addbtn at 150. Notes must be unnamed, keep their fixed width and height, and have the click marker off.